When the server answers a task by starting a background job, the client only reports that waiting for background jobs is unavailable in this version, and the result is lost. The client should follow such jobs to their end: show their progress when a progress window is wanted, and deliver the result to the caller's callback. Two more gaps matter. A batch task whose subtask failed should report that failure. An ignorable server error should let the user ignore it and run the task again. Long exports and batches depend on all three.

Today, when the answer starts with kJobStarted, Run parses the job number and builds an ENError. The error says the server started job N in the background but this client cannot wait for it. Run then clears the answer and passes both to DeliverResult. The caller gets an error for what is really a normal, successful start. Nothing tracks the job, so its result never arrives. The job manager now exists, so this placeholder can go.

I will register the job with TheJobManager(), using a TJobFinishedEventEx that calls back into this handler's JobFinished. That way the finished job takes the same delivery path as a synchronous answer. If FUseProcessForm is set, I ask the presenter to show the job's progress modally. When the window closes because the job ended, ShowJobProgress returns 1 (which I compare against mrOk), the result has already been delivered, and Run returns -1 as before. In every other case, the user hid the window or no form was requested, and Run returns the job id so the caller can follow it. The presenter interface gets the new method. The default presenter shows nothing, so its result comes only through the job manager. Both test presenters need an override: one records the question and answers it, the other returns mrNone.

JobFinished also has to interpret the result rather than just forward it. For a TASK batch, CheckBatch pairs the child elements of the sent task with the child elements of the answer, skipping non-elements and any ignore_exception entries on both sides. Subtasks marked completed="true" are removed from FTask, so that running the task again does not repeat them. At the first completed="false" answer, I build an ENError from that element's errStr CDATA and stop. A subtask with neither value stays in the task and pairing moves on. Without this, a batch with a failed middle subtask would look like success. The server test will now expect ExecXML on such a batch to throw code 31, and it will read the raw answer separately.

Next, OfferIgnore handles an ENError that is Ignorable and not already handled elsewhere. It asks the user the message followed by "Игнорировать ?". The buttons are Yes and Cancel, plus YesToAll when the error carries ignore params. For each record with a code, it appends an ignore_exception element with that id; on plain Yes it also adds the param, so only that exact case is ignored. If no record has a code, it falls back to the error's own Code(). It then clears the error and re-executes.

ReExecute moves the callback into a new RunXMLJob or RunXMLJobEx call on the trimmed task and nulls both fields. When JobFinished continues, it finds no callback, so the old handler delivers nothing and is released. Both checks can throw, for example through dialogs or sending, so I wrap them and release the handler before rethrowing. Otherwise an exception would leak it.

The tests should pin down the following. A job run through the job manager reaches its callback with a real file. A cancelled job arrives with an error whose message contains "отменено". The manager ends with zero jobs. The batch failure surfaces its code. The ServIntf tests that count live handlers need to compare against the count taken before the test starts instead of zero, because handlers left over from failed loads now probably stay alive until the end. The demo server's file size cap goes up to 256 MB, presumably to exercise larger job results.